Each element record keeps its own copies of the reference, comment and calibre texts, plus full-width fields for small values. Large drawings with many elements therefore use more memory than they should. Element storage should be smaller, while every place that creates or edits an element behaves as before.

Today CDev owns an m_comment and an m_calibre (CCompactText) and an m_calibreSuffix directly, and this file's insertion helpers write into the calibre field. InsertOnLineAt copies back->m_calibre into the new joint or fitting. InsertRiserFixing copies the owner's own m_calibre. The header is moving comment, calibre and suffix into an m_extras holder, reached through GetCalibre and SetCalibre. It is also narrowing m_kind, m_edited and m_booked, and sharing references through a pool. Once that lands, those direct field writes no longer compile.

I keep the same meaning here. The added element takes the back neighbour's calibre in one helper and this element's calibre in the other. I read it through GetCalibre() and store it with m_extras.SetCalibre. I don't use the public SetCalibre, because it also calls NoteRecordChanged on an element that is still being built. The old direct assignment never did that, so I avoid adding a side effect. An empty calibre should still be copied as empty, whatever m_extras does internally. A test should insert a fitting on a line and a riser fixing, then check that each inserted element reports the expected calibre. The same goes for the BOM entry that AddStraightToward now builds from GetCalibre().